The core tests don't always leave the process locale as they found it. A test that changes the locale and fails partway leaves it changed. The log's time test also depends on the user's locale. When the whole test binary runs in one process, later tests can then see a foreign locale and fail. Every test should start and end in the C locale.

The CoreTest fixture's teardown already puts shared state back: the framework, registration, the list heap, the memory manager, the class tables, the message queue and the message boxes. It does nothing about the locale. Registration's KeepsNumbersInTheCLocale resets it to "C" on its own last line, so if an assertion before that line aborts the test, the reset never runs. I'll put std::setlocale(LC_ALL, "C") in the fixture's teardown instead, add <clocale>, and note the locale in the header comment. Then I'll drop the reset from that test. Teardown runs whatever the test's outcome, which a reset at the end of the test body can't promise.

The log test TimeIsTheLocalTimeInTheAsctimeForm compares GetTime with the C library's formatting of the same clock. It needs English day and month names, so it sets LC_TIME to "C" itself before reading the clock. The check I rely on is that running the whole binary in one process passes, whatever order the tests run in.